There is no way today to find out ahead of time whether a file can be written into a given folder. Callers should get the system's own reason, such as "Permission denied" or "Read-only file system", or a clear yes. They should also be able to have a missing folder created first. That way a bad output location is reported before any import or export work is done.

This file already has the pending-file machinery (PendingFileSet::Commit, WriteFileAtomically), but nothing that just asks whether a folder takes new files. Checking permission bits would miss read-only mounts and ACLs, so I'll really make a file there and let it vanish. First choice is open with O_TMPFILE | O_WRONLY | O_CLOEXEC and mode 0600, which leaves nothing behind. Some file systems don't support unnamed files. So when open fails with an errno other than ENOENT, EACCES, EROFS or ENOTDIR, I fall back to mkstemp on a ".zenthor-check-XXXXXX" name and unlink it at once. That needs <cstdlib>.

An empty folder means ".". With create, create_directories runs first and its error_code message is returned on failure. Otherwise strerror(errno) becomes the answer, and nullopt means writable. The declaration and its comment go in the header, with <optional>. Tests should pin down a read-only folder (chmod), a missing folder with and without create, a path that is a file (ENOTDIR), and that no stray file is left behind.